The program's windows are not usable on modern Linux desktops. On Wayland the compositor places owned windows wherever it likes instead of beside their owner. Dragging a frameless window does nothing there, and the close button skips the window's own close handling. On sway, clicking an owner buries its owned windows. Tiling window managers stretch fixed-size frameless windows over a tile. On small or scaled screens, a group of windows taller than the work area ends up with its bottom under the panel. Each of these should behave as the windows were designed to.

Today `pixelGeometryOf` turns twips into pixels with a fixed ratio. `fitOnScreen` only shifts the group of a window and its visible owned windows by an offset onto the available geometry. If the group is larger than the work area, no offset can help, and part of it stays under a panel. My fix is a single program-wide zoom. `zoomToFit` computes the factor at which the designed size, in unzoomed pixels, fits the area. It keeps one pixel in hand for rounding and returns 1 when the group already fits. `fitOnScreen` lowers the zoom only when the fit is below the current zoom, so windows never grow back while the person works. After that it asks the renderer to rezoom and recomputes the covered rectangle before offsetting.

Once there is a zoom, every pixel/twip conversion in this file has to go through `screenPixelsOf` and `twipsOf`: the resize report, the move report, and the offset applied to forms. Rounding then becomes a real problem. An owned window placed by its own rounded coordinates can drift a pixel away from its owner. So I place it at the owner's rounded top-left plus the rounded difference in twips. For the same reason, `moveEvent` compares pixel positions rather than twips. A pixel is several twips at a zoom, and the form should keep its exact twip place when the desktop merely echoes it. Pictures in `paintEvent` must also be drawn scaled: the form picture via `drawZoomedPixmap`, and the painted picture at its size times the zoom.

Wayland is the harder part. No client may place its own windows, so transient parents and moves cannot keep a tool window glued to its owner. I considered just accepting the compositor's placement, but the windows were designed as adjoining panels. Instead, a non-modal owned window on a platform whose name starts with "wayland" becomes a child widget of its owner's view. Its geometry is translated into the owner's coordinates. Modal dialogs stay top-level, since compositors centre those sensibly. The ownership code in `syncVisibility` moves into `ownedBy`. It re-runs when the owner changes or when embedded-ness no longer matches `embeddable`. `ownerGone` must unembed before the owner's widget dies, or Qt deletes the child with it. `unembed` restores the top-level flags, including frameless.

Dragging a frameless window on Wayland cannot work by moving it. Right after the form's mouse-down starts a drag, `systemMoveIfDragging` hands the move to the compositor through `startSystemMove` on the top-level window. For an embedded window, that is the owner's window, which is what should move. If the system move starts, it also clears the form's dragging flag. Closing changes too. The program only ever hides views, so any close event is the desktop's, and Wayland does not mark it spontaneous. I gate on `m_form` and not `m_applying` instead. A desktop close should let the form's close handling decide through `runtime::handleDesktopClose`, and unload only if that does not take it. Another program destroying the native window still unloads unconditionally, so that path gets its own `destroyedByDesktop`, and the renderer's native-destroy handler needs to call it.

Two window-manager quirks remain. Tiling managers float windows with a fixed size. So a frameless, non-embedded window in the normal state gets `setFixedSize` to its geometry when its maximum size differs. Sway raises a clicked owner over its tool windows. So on an activation change, while the window is active, I raise its owned windows. I split this out of `raiseWithOwned` as `raiseOwned`, keeping the offscreen guard.

Tests should pin down several things. A group larger than a fake work area lowers the zoom below 1 and never raises it again. An owned window keeps an exact pixel offset from its owner at a fractional zoom. A non-spontaneous close still reaches the close handling. Embedding happens only for non-modal owned windows on Wayland and is undone when the owner goes. The header, the renderer's rezoom and refit hooks, and the report tool's coordinates also need matching updates.